The sandbox's launch() returns the pid of the launcher command it starts. Callers can easily mistake that short-lived pid for the daemon's. When the daemon fails to come up, startDaemon also checks sanitizer reports on its own side path. launch should return nothing, and sanitizer reports should be checked in one place only.

Right now launch() resets launcher, detached and both exit codes, forks the daemon binary, closes the pipe ends, stores the child in launcher and also returns it. That return value repeats state the sandbox already keeps. Worse, it is the launcher's pid, not the detached daemon's, while startDaemon returns the daemon's pid. I'll make launch() void and update the header comment to match. The compiler will then flag every caller that used the result, and each one should read the member or use startDaemon's pid instead.

In startDaemon, after the EXPECT_TRUE on ready and detachedExit < 0, there is an extra checkSanitizerReports() call when detachedExit >= 0. I'm dropping it so the reports are checked only once. I infer the sandbox's teardown or exit handling already runs that check. I still need to confirm that before dropping the call, or a failed start could lose its reports. A test should pin down two things: a daemon that fails at startup still gets its sanitizer output reported, and it is reported only once.